Two of our benchmarks each carry their own copy of the loop that writes a grid's triangle index list, and the copies have already drifted slightly in how they cast the count. The grid's index layout should be defined once, in the shared benchmark helpers, so both benchmarks write identical index streams.

Both benchmarks build a square grid of kGrid by kGrid cells whose vertices run row by row, grid + 1 to a row. Each writes a VarInt count of 6 * kGrid * kGrid and then, for every cell, the two triangles a, c, b and b, c, d as U16 indices. The a, b, c and d corners are computed the same way in both copies. One copy casts the count to std::uint32_t and the other does not, which shows how easily the copies drift. The shared header in the dravik::bench namespace already holds small writers like Bounds, so a helper there that takes a ByteWriter and the grid size is the natural home. Taking the grid size as an argument is better than reading a constant, because each benchmark defines its own kGrid.

The helper has to compute n = grid + 1 itself, since the callers' local n no longer feeds it. The 16-bit indices limit grid to sizes whose vertex count fits in a uint16_t. That limit already existed, so I leave it alone. Both call sites become one call, and their output bytes should stay unchanged. A useful check is that a small grid, for example 1 or 2, yields a count of 6 * grid * grid followed by the expected winding. It is also worth confirming the benchmarks still load the same meshes. The duplicated QuietHost in the same files is being replaced by TWindowlessMeshHost in the same sweep.